Segmentation spends much of its time on work that cannot change the result. The ambiguity pass and the custom-word pass probe the tables at every character of a run, even where no entry can begin. The best-path search also takes a logarithm for every candidate, including the many whose weight is zero. Throughput should rise noticeably, and the segmentation and tags for any input must stay exactly the same, including how exact cost ties are broken.

In `applyAmbiguities` and `addCustomCandidates`, the scan starts at byte `a` with the end at `len`. It shrinks `e` to at most `kMaxPieceBytes` past `a` and then keeps probing shorter pieces until it either finds a match or gives up and moves on to the next character. At most positions in real text, no ambiguity string or custom word begins with the character there, so every one of those probes is wasted. I plan to ask the lexicon first, through `startsAmbiguity` and `startsCustomWord`, whether anything begins with the two bytes at `a`. If nothing does, the loop does what the failed scan would have done: advance `a` by 2 and reset `e` to `len`, or return when `a + 2 >= len`. For that to hold, the first-character check has to be exact in the negative direction. A false "yes" only costs time, but a false "no" would silently drop matches. The lexicon side probably builds these sets when the tables load and needs a look. I also need to confirm that `a + 1` is always inside the run, since every unit here is a two-byte character.

In `findBestPath`, the bonus is `std::log(float(weight + 1))`. When the weight is 0, that is ln(1), which is exactly 0.0F. Returning 0.0F directly therefore gives bit-identical costs. The single-precision, left-to-right order that decides exact ties is kept, so choosing this over reworking the cost formula or caching logarithms keeps the output unchanged.

Tests should show that segmentation and tags are unchanged on a large corpus. They should also cover a custom word or ambiguity that begins at the last character of a run, runs with no matching characters at all, and cases with cost ties among zero-weight candidates.